The post-processor's arithmetic needs a check against ngspice itself. For each deck, the processed version should print exactly what the original prints, to seventeen digits. The helper that runs ngspice in batch mode sits privately in one test file, so a second test file cannot reuse it.

The runNgspice helper lives in an anonymous-namespace part of one test file. It starts ngspice in the netlist's folder with SPICE_ASCIIRAWFILE set to 1 and waits up to 60000 ms. It returns stdout and stderr joined together, and it expects an exit code of 0, attaching the log to the failure message. The new arithmetic-judge test runs both the original and the processed deck through ngspice and compares the printed "name = value" lines, so it needs this same helper. Copying it would let the two versions drift apart, so I move it into the shared postproc_test support header as an inline function.

Because the helper calls EXPECT_EQ, the header now has to include gtest along with QProcess and QProcessEnvironment. The old file drops those two Qt includes and its local definition. Its remaining callers, probably the raw-file reader, should pick up the shared helper through postproc_test unchanged. The helper's behaviour stays the same. It is exercised through the tests that use it, which skip when ngspice is not installed.